The initializer for the `names` array in the `TchmodForm` constructor pads its columns with extra spaces, so it does not match the project's formatting style. The formatter flags it and any later edit near it picks up noise. It should be realigned with no change in behaviour.

In the `TchmodForm` constructor, the `names` array lists the nine checkbox names, `OwnerRead` through `PublicExecute`, three per line. The columns are padded with three spaces after the shorter entries. The continuation lines are already indented to align under the first element after the opening brace. This is not how the project's formatter would lay out a braced initializer. The tool probably wants a single space of separation past the longest entry in each column, with the continuation aligned under the first element.

I am only going to fix the whitespace, so the strings, their order and the array size stay the same. The `classes` and `rights` arrays and the loops that build the grid need no changes. Nothing here changes at runtime, so no new test is needed. The check that matters is that the file builds and that running the formatter over it afterwards produces no further edits. Other files may need the same cleanup, but each should be checked on its own.